When the database file can only be read (for example, the file or its folder lacks write permission), the program opens it without comment. The first attempt to save then fails with an unhelpful error. Users should be told when the file opens that they can look at everything but save nothing. A refused save should also say plainly that the file is read-only and how to get around it, and it should keep what was typed so no work is lost.

Today, when a write hits a read-only file, SQLite reports SQLITE_READONLY (possibly with an extended code in the upper bits), and mapSqliteError has no case for it. The user probably gets a generic or raw message. Nothing at open time checks whether the handle came up read-only. Connection::open already emits openElsewhere for a second run, and ProgramObjects shows that as a queued message box. A read-only warning fits the same shape: a new openedReadOnly signal, emitted from open() when the database's main file is read-only, and connected queued to a "Read-only database" Information box. To know that, Database needs an isReadOnly query built on sqlite3_db_readonly for "main". The daily-backup hook run before a write should skip read-only files, since no write can happen there and the backup attempt would only add a second, misleading failure.

For the error mapping, I mask the code with 0xff so that every extended read-only variant is caught. It maps to a new ErrorNumber, kReadOnlyFile, with a description beginning "The database file can only be read" that suggests asking for write rights or backing up a copy and opening that.

The test covers both halves. First, with a TestDatabase, I open a RecordSet, switch on PRAGMA query_only, set a value and call update(). It must fail with kReadOnlyFile and that description, and the typed value must still be there. query_only is assumed to surface as SQLITE_READONLY; if it does not, the native-error check fails. Second, I make the program's file read-only through permissions, load, and expect the "Read-only database" title and isReadOnly() to be true. That part must be skipped when running as root, because root can write the file regardless of its permissions.